The lockstep process tests only cover sessions where both sides play to the end, with or without added latency. Nothing checks what happens when the guest's process dies mid-match. When the peer's socket goes away, a reset or broken pipe is reported like a protocol fault ("read failed: …", "write failed: …") rather than as a lost connection, and the host's behaviour after that is untested. We want a test where the guest is killed mid-rally. The host should report the lost connection, finish its own game normally and exit. Both logs should agree up to the kill.

The test helper `play` spawns the host, then the guest (optionally through a delay proxy), and collects both exit statuses, logs and stderr. The guest arguments are fixed: join, port, log and script. The runner binary now takes an optional DIE_AT in virtual ms for the guest. At that point its log hook flushes the log and calls `_exit(3)`, so the socket vanishes with no bye and no close. In the connection layer, a failed read, write or WebSocket send on a dead peer now marks the connection lost instead of failing it with an errno message. That is why the host should see "The connection to the other side was lost."

I'm giving `play` a trailing `guestDiesAt` string that defaults to empty. I build the guest's argv as a vector and append the string only when it is given. Existing callers stay untouched, and the proxy path is unaffected. A separate helper would duplicate all the spawn and collect plumbing, so I'm not writing one.

The new test runs directly, with no proxy and no delay, and kills the guest at 15000 ms. The runner's exit-status rule is 0 only when the game ended by itself and the session held. So I expect the guest's status to be 3 and the host's to be 1. The host's stderr should still contain "host: status 0, ", showing the game itself ended normally, plus the lost-connection failure text. The host's script presumably aborts the match and quits from the menu once the session ends; I should confirm the host script handles that path. For the logs, the guest's log must be non-empty and an exact prefix of the host's, and the host's log must be strictly longer, proving the host kept running after the kill.

One edge: the guest flushes before `_exit`, but an unflushed stdio buffer would have lost lines, and the prefix check depends on that flush. Another: the kill check fires on the first hook call at or after the die time. It runs before that call's log line is written, so the guest's last line falls before 15000. That lines up with the prefix comparison.